When a window has not set its own error guard, a database failure raised from a list grid's double-click handler or from a window hot key should not escape as an exception through Qt's event handling. The user should get the usual error box instead, and the window should keep taking clicks and keys afterwards. Also, a click on a column title that starts a search does several steps, such as moving to each row and then the step after it. Each of those steps should run through the window's guard on its own, so a failure in one step is reported the same way as any other failure.

ListGrid takes a guard callback that wraps user-triggered handlers. The existing test in this file counts two guarded calls, one for the title click and one for the double click. That covers a window that sets a guard. It says nothing about a window that does not set one, and nothing about what happens inside the title-click search. If a grid or a HotKeys instance has no guard, a DbError thrown from the handler probably has nothing to catch it and ends up unwinding through Qt. I want a default path that turns any such error into the same error box the guarded path shows, through Messages.

For the title click, running the whole search as one guarded block is not fine-grained enough. Each row that "Hledat" moves to, and the step that follows it, should each go through the guard separately. To test this without breaking the existing count of 2, I'll have the test's guard track nesting depth. A call at depth zero adds to guarded, and a deeper call adds to nested. The existing comparison stays at 2 top-level calls, and I'll require nested to be at least 2. I'm using a lower bound because the exact number of inner steps depends on how many rows the search visits. I'd rather not pin that.

The new test sets up a QTableView with a ListGrid and no guard. Its double-click handler throws DbError 2013 ("Lost connection to server during query"). A HotKeys instance with no guard has F3 throwing DbError 1146. The test checks three things. First, each failure produces exactly one message, and the first two messages are flagged as errors. Second, the lost-connection text only needs to contain "Lost connection", because the box may add wording for that error code. Third, the 1146 text is shown exactly as raised. Running two rounds shows that after an error the grid still accepts a click and double click and the key still fires. The counters are tries == 2*round-1 after the double click, tries == 2*round after F3, and seen.size() == 2*round.

Outside this file, other tests that now expect the error box to appear probably need to declare those errors, as the related suites do with expectError. Each such place still needs a look so that a newly shown error does not fail an unrelated test.